At start-up, the message hint that can appear before the main window is laid out is centred on the window's current, not yet laid-out geometry. Its width is also capped by that geometry. So the notice lands somewhere other than where the window ends up, often off-centre. It can also cover the start-up progress box. The notice should be centred on the window as it will stand once laid out, frame included, and limited to that width. The progress box should stay visible. Asking where the window will go must not disturb the layout state that real layouts rely on.

Today SetAffichage does everything in one pass. It bumps LayoutsDone, updates the counter text, refreshes the definition, builds a LayoutInput from the polished panels, monitors and window, and feeds it to ComputeLayout. It then applies the result. While building the input it writes to member state. ScreenArea is filled from chosenScreenArea, from the first monitor, or from {1024, 768}, and is then overridden by the monitor that holds most of the window. RecordedPosition is taken from the window's pos when the window is hidden or its position is tracked. positionTracked_ is reset from the zoom (0 or 4) or the expert flag. Because of these writes I cannot simply call the input-building code to foresee a layout. Each call would move the recorded position and the tracking flag, and a later real layout would differ.

I will pull the input construction into a private layoutInput(bool record). It works on local copies: an area for the screen size and a recorded point for the window's place. It writes ScreenArea, RecordedPosition and positionTracked_ back only when record is true. SetAffichage keeps its counter and getHVdefinition steps and calls layoutInput(true), so it keeps its current behaviour. A new public LaidOutFrame calls getHVdefinition and computes the layout from layoutInput(false). It returns the frame rectangle at r.windowPos. That rectangle is r.client grown by controls::FrameMarginsOrRoom of the window, or r.client alone when the result is frameless, since the window is placed by its frame's corner. LaidOutFrame does not bump LayoutsDone or apply anything, so it has no visible effect.

I considered a second, simpler computation just for the hint, but that would drift from the real layout. Sharing ComputeLayout with a read-only flag keeps the prediction identical to what SetAffichage will do next, as long as nothing changes in between. getHVdefinition still writes Definition, but the next SetAffichage recomputes it from the same choices anyway, so that is probably harmless.

In StartupShutdown::ShowMessageHint I will use v_.layout->LaidOutFrame() when a layout exists and fall back to the window's frameGeometry otherwise. The hint is centred on that rectangle and its maximum width capped by it. If the progress box, measured with its frame, intersects the notice, I move it 8 pixels below the notice. Where the screen under the notice has no room below, it goes above instead. The screen's available geometry, or the window rectangle when no screen is found, is the bound. The header needs the LaidOutFrame declaration and the layoutInput helper.

Tests should pin down that LaidOutFrame leaves RecordedPosition, positionTracked_ and ScreenArea unchanged. A later SetAffichage should place the window exactly at the rectangle LaidOutFrame foretold, in both framed and frameless cases. At start-up the hint should be centred on that rectangle, and it should not overlap the progress box, including near the bottom of the screen.